The report validator only accepts audit reports whose tool is tavo_l0audit. Campaign windows are gaining a join record beside their audit: a file shaped like an audit report that lists the images missing from the level-0 between a window's first image and the image before it in earlier windows. Such a file is rejected as "not a tavo_l0audit report". If it were accepted, its absent ranges would be judged against a window that is only the join's instant, which is far too small. Join records should validate properly so they can be checked and ingested like audits.

Today `validate_report` rejects any object whose `tool` is not the file-local `kReportTool`, "tavo_l0audit". Each entry of `absent_ranges` then goes to `check_absent` with `end + 999 - start` as the time the absent images may span. From that, `most = window_ms / kShortestCadenceMs + 1` sets how many image ids a range may plausibly cover. For an audit that is right, because its absent images lie inside the window. A join record's window is just the join's instant, while its absent images lie between the range's `after` and `before` neighbours. Measured against the instant, almost any real gap would look impossible.

I'll accept a report whose tool is `tavo_tools::kJoinRecordTool` and that also carries a `join` object. Requiring both keeps some other tavo_campaign output from passing as a join record. The audit tool name moves to the shared header as `kAuditTool`, next to the join tool, so the validator, the writer in `write_json_report` and the ingester all compare against one spelling. The local constant goes away. The error text names both kinds of report.

For the span, I could compute a separate window in `validate_report`, but the neighbours' times are only parsed inside `check_absent`. So I'll pass a `join_record` flag and, once `after.time` and `before.time` have been read as t0 and t1, replace `window_ms` with `t1 - t0` there. Audit reports still get `end + 999 - start` as before. One thing needs a look: whether the existing range checks already guarantee t0 < t1. If they don't, a reversed pair in a join record would make `most` small or negative, and the range would fail with a message that may be confusing.

Elsewhere, the ingester has to record the report's tool as the run's program and match earlier runs by program too. Otherwise a join record and an audit for the same window would supersede each other. Tests should pin down several things: a join record whose absent range is wider than its instant-sized window validates; a tavo_campaign report without `join` is rejected with the new message; a wrong tool is still rejected; and audit reports are judged exactly as before.